The fidelity test that compares desktop and handheld game frames has a weakness. When a frame differs, we cannot tell whether the game logic put the fighters in different places or whether the renderers drew the same positions differently. Both programs should record, next to each dumped game frame, where the game holds its two fighters, in a plain text form that can be compared exactly. The pixel dump helpers should also move somewhere both programs and the new comparison test can share.

Right now each program dumps the game frames listed by GameDumpName as raw RGB565 pixels and nothing else. Those pixels cannot separate a simulation difference from a drawing difference. The comparison test also has to read these dumps. So ToRgb565, WriteDump and ReadDump, along with kDumpWidth and kDumpHeight, move out of this shared fidelity source into a dump_files header that the comparison test includes too. This file keeps GameDumpName and the drawing table, and gains WriteFighters.

WriteFighters opens folder/name.fighters, truncating any old file. It writes fighter1.x, fighter1.y, fighter2.x and fighter2.y from gameVariables on one line, space-separated. I set the precision to 17 so that floating-point positions survive the text round trip exactly, assuming they are doubles; that is worth a look. Then the two files can be compared for equality instead of within a tolerance. It returns the stream's state, so a failed open or write is reported the same way WriteDump reports it. Using gameVariables directly means this file must include game/game_variables.h.

Both callers need a matching edit. The handheld-side GameDumps sink finishes with 1 unless both WriteDump and WriteFighters succeed. The desktop RunGame folds WriteFighters into its written flag. The name stays the same for both outputs, so each .fighters file sits beside its .rgb565 file. A test should check three things: every dumped game frame has a matching fighters file from each side, the two sides' lines are equal, and a missing file is reported rather than skipped.